The TCP benchmark tool can only run uploads and downloads flat out, as fast as the path allows. Sometimes I need to measure the tunnel under a known, steady load below saturation, for example to see latency or retransmissions at a given rate rather than at the ceiling. I'd like an optional rate limit in Mbit/s on the up and down commands. In both directions the limit should apply to whichever side is actually sending. Existing invocations without the limit must behave exactly as they do now.

Today the client takes exactly four arguments after the program name for up/down: the mode, address, port and seconds. It connects and sends a single byte, 'U' or 'D'. serveOne reads that byte with MSG_WAITALL and then either sinks or sources data in 64 KiB buffers as fast as the socket takes them. Nothing on either side limits the rate, so any measurement is a saturation measurement.

The sender has to be the one limited, and that differs by direction. For "up" the client writes, so the cap belongs on the client's socket. For "down" the server writes, so the server must learn the rate, and the one-byte request has no room for it. I'll extend the request to five bytes: the mode, then a 32-bit Mbit/s value in network byte order, with htonl on the client and memcpy plus ntohl on the server. The client puts the cap on the wire only for downloads and sends zero for uploads, then caps its own socket when uploading. The server always applies whatever it receives, and zero means no cap.

For the limiting itself I'd rather not add sleeps or token buckets to the send loops. The application loop would turn bursty at 64 KiB granularity, and timing jitter would get mixed into the measurement. Setting SO_MAX_PACING_RATE with a 64-bit bytes-per-second value hands the job to the kernel's TCP pacing. Packets then go out evenly, which is the load shape I want through the tunnel. One helper, capRate, covers both ends and returns early for zero, so the uncapped path never touches the option. I ignore the setsockopt result, as the tool already does for send. Whether pacing actually takes effect probably depends on the kernel and its qdisc, which is worth a look on the test machines.

Edge cases: the argument count check becomes five or six, and the optional argument is parsed with stoul and narrowed to uint32. The bytes-per-second value is computed in 64 bits, so a large Mbit figure doesn't overflow. The wire format changes incompatibly, because an old server would read only the mode byte and treat the four rate bytes as payload. Client and server must be the same build, which is fine for a bench tool deployed together. Any scripts that drive it likely need to pass the new argument where they want a cap. The usage comment at the top of the file documents the optional MBIT.

To test, run down and up with a cap well below link speed and check that the reported Mbit/s lands near the cap in both directions. That confirms the server reads the rate for downloads and the client applies it for uploads. Run both again without the argument to confirm the throughput is unchanged, and check that a cap of 0 behaves the same as omitting it.